The Continue hint on the mission page names the system where the saved run resumes. A checkpoint whose system is already the last one can still sit in a profile file. For such a record the hint reaches past the planet names into whatever text follows them. It should say "The Sun" instead.

Today `continueHint` takes the checkpoint at `START_CHECKPOINT` and, if it is usable, prints the difficulty name followed by `languageText(TXT_PLANETNAME2 + checkpoint.system)`. That is the name of the system after the saved one. The Sun is the last planet name, `TXT_PLANETNAME11`. A checkpoint saved at system 9 therefore maps to the Sun, but one with system 10 (which the game probably never writes, though a file can hold it) indexes one past `TXT_PLANETNAME11` into unrelated text.

I'll clamp the offset with `std::min` against `TXT_PLANETNAME11 - TXT_PLANETNAME2`, which needs `<algorithm>`. Clamping fits better than rejecting the record because it is still usable and still offered, and "The Sun" is the honest place the run would continue. The existing test already pins system 9 to "Rookie player, The Sun". I'll add a record at system 10 and expect the same string.